The live player has three problems. Its "Device lost" and "Device reconnected" log texts print the camera address exactly as given, password included. When a live opening also records, the first frame on screen never reports that the preview started, so the wall cannot tell that the picture is up until the recording has a keyframe on disk. Stopping a recording finishes the file on the GUI thread. Wanted: log texts show the address with the password masked, and every live opening reports its preview start. Stopping should return at once, and the program should still let stopped recordings finish on disk, within a time limit, before it exits.

Today `OpenLive` stores the address in `url_`, and the `streamLost` and `streamBack` handlers append `url_` to the log text as it is. Any credentials in the camera address therefore go into the journal. In `StartLive`, the `firstFrame` handler captures a `recording` flag and emits `previewStarted()` only when no file is being recorded. The idea was that one opening journals one "started" event. In practice a recorded stream shows its picture with no preview event, and its "started" depends on the disk. `StopAll` resets `live_`, and the comment there says the recording is finished right in that call.

For the texts, I compute a masked copy once in `OpenLive` with `MaskedCameraAddress` and keep it in a new `masked_url_`. Both log messages use that copy. I keep `url_` unmasked, because the session probably still needs the real credentials to connect. Masking once is simpler than masking at every message and cannot be forgotten at a new call site. An address with no password should come through unchanged, which I want to confirm in `MaskedCameraAddress`. For the events, `firstFrame` always sets `kLive` and emits `previewStarted()`, and `recordingStarted(file)` stays the recording's own signal. A recorded opening therefore gives two events. The header comment has to say this instead of "one opening journals one started event". It also gets a note on the masking.

Finishing a recording now runs on a shared background worker, `GstWorker`, so resetting `live_` returns at once. That moves the question to program exit: a process that quits right after its window closes could cut off a file being finished. I add `FinishStoppedVideo(limit_ms)`, a thin wrapper over `GstWorker::Instance().WaitIdle`. It returns false when the limit passes first, so a stuck pipeline cannot hang the exit. The program's main still has to call it once the window is gone, and its caller should probably log a false result. The worker is never destroyed, so jobs posted late during static teardown do not touch a dead object.

Tests should check that the lost and reconnected texts never contain the password but do contain the rest of the address. They should check that a recorded live opening emits `previewStarted()` on its first frame and `recordingStarted(file)` later. Last, after a recording is stopped, `FinishStoppedVideo` should return true within its limit and leave a playable file.